Today a web view link works only after the caller binds it by hand to the native window once that window exists, and releases it when the web view goes. If either step is missed, scripts are dropped silently or reach a window that no longer exists. Embedders want the link to find the current native window of its web view by itself, so that evaluation follows the window's real lifetime. The existing bind and release path must keep working.

Right now `WebViewLink` holds a raw `window_` pointer that only `bind` sets, plus an atomic `released_` flag. `evaluate_now` runs a script only when `window_` is non-null and the link is not released, and `alive()` just reads the flag from any thread. The link therefore depends on the caller ordering `bind` and `release` correctly around the window's life. I'll let the constructor take an optional `std::function` that returns the native window on the main thread, or null once the window is gone. A private `window()` helper returns null if the link is released, the bound pointer if one is set, and otherwise the result of the lookup. `evaluate_now` then uses that helper. I'm keeping `bind`/`release` because existing callers rely on them, so the lookup stays optional. The lookup has to run on the main thread, which means `alive()` can no longer claim to be callable from any thread. Its comment changes to say so, and its body moves into the source file.

`PageBridge::attach` gains a defaulted lookup parameter that it forwards to the link, and the usage comment gets updated. Tests should cover four cases. With only a lookup, `alive()` turns false when the lookup starts returning null. `release` wins over a lookup that still finds the window. A bound pointer is used before any lookup. With neither bound nor lookup, scripts are dropped but `alive()` stays true.